The header comment for apart_from_letters claims only a couple of pattern kinds let a match touch a letter. In practice many do, such as «5%abc», «3-5A» or «nhà12/3», so readings merge with neighbouring words («phần trămabc», «nhàmười hai»). The comment should say how widespread this is.

Today the header says that only patterns ending where their digits end («\d{1,2}(?!\d)») or with an ASCII-only look-behind let a match sit against a letter. That undersells it. Patterns that end at a sign, like a percent, or at the last digit of a range do the same («5%abc», «3-5A»). A look-behind that knows only ASCII letters also misses a Vietnamese letter before the digits («nhà12/3»). So the reading can run into a letter on either side: «phần trămabc» after, «nhàmười hai» before.

I only rewrite the prose so readers see that apart_from_letters is meant for many patterns, not a rare case. The usage example and the "Thread safe" note stay as they are. The call sites of those other patterns probably need a look to confirm they use this helper. A test should pin down spacing on both sides, e.g. a percent followed by ASCII letters and a fraction preceded by an accented letter.